The soak tool and the hostile-client tool that drive keel-demo each carry their own copies of the same helpers: building a POST request, reading a process's resident memory and the load average, picking a free port, writing config.xml and starting the demo, waiting for it to listen, checking it is still alive, and stopping it. The copies have already started to drift. I want one shared version that both tools use, so a fix lands in one place. Each tool's behaviour, messages and reported numbers should stay the same.

Today this soak tool defines all of its service plumbing locally. RssKiB parses VmRSS out of /proc/<pid>/status. LoadAvg reads the first three fields of /proc/loadavg. FreePort binds an acceptor on 127.0.0.1 port 0. StartService writes config.xml with the chosen port, forks, moves the child into its own process group, redirects stdout and stderr to files and execs the demo. WaitListening polls connect every 50 ms, up to 600 times. Alive uses waitpid with WNOHANG and latches ServiceDied. StopService sends SIGTERM, waits up to 1200 polls, and then falls back to SIGKILL. The hostile tool has nearly identical copies. Two visible differences are that its Post has no close flag and its config.xml carries an extra WebServer MaxInFlightBytes element.

The state these helpers touch is Pid, Port and ServiceDied. Alive also prints a message that starts with the tool's own name, "keel_soak:" here and "keel_hostile:" there. I plan to put that shared state into a small base struct, with a Program string that each tool's Run sets in its constructor. Run in each tool then inherits Pid, Port and ServiceDied and drops its own fields. The free functions take the base by reference. I prefer this to a template over each tool's Run or a long parameter list: the helpers need only those few fields, and code that uses run.Pid and run.Port keeps working unchanged.

Post moves as well. The shared version keeps the soak tool's signature, with close defaulting to false. That way the hostile tool's two-argument calls produce exactly the bytes they did before, and the soak tool's closing requests still add the Connection: close header. A using-declaration in each tool keeps the call sites unchanged. RssKiB and LoadAvg move without changes.

StartService is the piece that needs care. It now takes the service, the demo path and the folder, and reads the port from the service instead of from a separate argument. So main has to set run.Port from FreePort before starting, and it already does. The soak tool's config has no extra elements. The hostile tool, though, needs its in-flight byte budget in config.xml, so the shared start routine must leave room for that extra config. I still need to check how the hostile side passes it. main checks run.Pid < 0 after the call, so the shared routine has to store the fork result in Pid, including a failed fork.

Edge cases I want to keep: Alive returns false straight away once ServiceDied is set, so StopService still returns -1 without signalling a reaped pid. WaitListening still gives up as soon as the demo exits. StopService still maps a signal death to 128 plus the signal number. In main, the calls to FreePort, StartService, WaitListening, LoadAvg, Alive and StopService now go to the shared versions. The build also has to pick up the new shared source for both tools, which I need to look at separately.

A test should pin down three things. The request bytes from Post, with and without close, must match what each tool sent before. The status line printed when the demo dies mid-run must carry the right tool name. Stopping the service must report the same exit status as before. A short run of each tool against keel-demo should give the same summary fields as it does now.